When an alert is due, its popup comes up noticeably late, especially the first one, because the window is built from nothing at the very second it is needed. The scheduler should give the application a short warning just before a second at which an alert is due, so the popup can be prepared while nothing is on screen yet. The alert itself must still fire exactly at its second. Changes to the profile file in the meantime must still be noticed at once.

Today `plan()` sets the timer for the next candidate second plus `WakeMarginMs`, and the timeout goes straight to `wake()`. Nothing runs before the popup has to appear, so any first-time cost of building the window falls inside the alert's second. I want an optional `alertComing` callback on the scheduler. When it is set, the timer wakes `AlertComingAheadMs` early, but only when the planned second really is an alert's (`alerts_.nextDueSecond` matches `plannedWake_`). The clock's half-hour wakes stay exactly on time. Firing the alert early instead would break its second, so the early wake only calls the hook and then re-arms for the rest of the wait. A `wakeIsEarly_` flag tells the two kinds of timeout apart.

There are edge cases. If less than the lead time remains, there is no early wake. `wakeSoon()`, which `followProfile()` probably reaches, must clear the flag, so that wake evaluates the file and announces nothing. `stop()` clears the flag as well. On the application side, `frmPrincipal` will rehearse an `frmIlvane`. That rehearsal must not count as an open popup or emit `allClosed`, which the popup tests check separately.

The new scheduler test pins the first request at 600'002 − 300. A followProfile wake must request 0, announce nothing, and re-plan at 300'002 − 300. The announcement comes at 8:29:59.702 with nothing shown yet, followed by a 300 ms request. The message fires at 8:30:00.002 with a single announcement, and the 9:00 clock wake is requested at 1'800'000 with no early offset.